The beef model needs requirement rows for each animal type. Building each one today means spelling out all three value cells, most of them blank. That makes the new row lists long and easy to get wrong. A short, clear way to build the common row shapes is wanted so each model's row list reads plainly.

Right now makeRequirementRow is the only way to build a row. It takes a name, a unit and three ready cells: fixed, lower and upper. Almost every beef row has a value in only one of those cells. DMI is a fixed value, most others are lower limits, and DM and TDN carry no value at all. Writing blankRequirementCell() twice or three times on every line hides which cell holds the number, and a swapped argument would quietly put a value under the wrong column.

I'll add three small helpers, each named after the shape it builds: fixedValueRow, lowerLimitRow and emptyRequirementRow. Each one just forwards to makeRequirementRow with blanks in the other cells, so padding and checks stay in one place. I'm not adding an upper-limit helper because nothing uses one yet. The header needs the declarations. A test should check that each helper puts its cell in the right column and leaves the other cells as blanks.